The package should ship an example CSV that users can take as a template for importing beneficiaries. It must contain every importable column and import completely without errors. Otherwise users start from a template that the importer itself rejects or only partly accepts.

The import tests so far use small CSV files they write themselves, such as the one in `includi`, to check titles, complete rows and incomplete rows. Nothing checks the example file that goes out with the package. If the importer's accepted columns change, or someone edits the example, the template can quietly drift from what `EsaminaImportazione` and `ImportaBeneficiari` accept. I want a test that reads that real file, probably through a path constant such as `VELTA_ESEMPIO_CSV` set up by the build, and not a copy inlined in the test. Then the check covers exactly what users receive.

The test has to pin down four things. The examination must be valid, and its message should be printed if it is not. Its columns must equal `ColonneImportabili()`, so the template carries every column. It must report 8 rows. The import, with nothing to include, must bring in all 8 rows. Besides writing the CSV itself, the build likely needs to define the path constant for the test target.